The grants hash index can keep pointing at a grant item after that item is deleted. This happens when the item was renamed after it was indexed, so removal never finds it. A later look-up under the old name then returns a freed item. Removing or extracting an item should always take it out of the index, whatever its name is now.

Separately, a look-up writes into a shared scratch buffer, so several threads cannot ask the same unchanging grants list at once. They should be able to. Checking a seed's privilege should also not fold the privilege name twice.

Today TGrantsHashList maps a folded name to an item, and nothing else. AddItem stores the item under FoldGrantKey of its current name. RemoveItem folds the item's current name again, looks that up, and acts only when the slot holds this very item. TBaseGrants::Removing guards the same way, with FHash.Find(item->Name()) != item. Suppose an item is renamed between being added and being removed. Both checks then look under the new name, miss, and return. The map keeps the old key pointing at an item that Delete then frees. The same happens with Extract.

The cause is that the index keys on a value the item can change under it. Hooking renames so the index gets updated is one option, but it ties the item to the list. What I want is for the index to remember the key it used. I'll keep a second map, FKeys, from each held item to its key. RemoveItem and Removing then work from that stored key, never the current name. Removing asks Holds(item) and KeyOf(item). Its fallback search for an earlier twin probably compares other items against that key, and I need to check the loop still does so.

Keeping two maps consistent is where the edge cases are. If an item is added again, its old key must go first, or two keys point at it. If a new item takes a name that an earlier item holds, the earlier item leaves FKeys. Later, when the newer item is removed with that earlier one as fallback, the fallback goes back into both maps under the same key. Clear must empty both maps.

For look-ups, FindFolded currently resizes a mutable String FKey and folds into it. That is a write on a const call, which is why the header says only one thread may use a list. I'll fold into a local buffer instead. It holds 128 Char on the stack and moves to the heap only when the key is longer. For FMap to accept that buffer as a StringView without building a String, I'll give it a transparent hash over StringView with std::equal_to<>. A public FindKey then takes an already folded key. The header comment can then say that look-ups write nothing, so several threads may ask a list that does not change.

That same buffer serves IsAllow(seed, privilege). The folded seed, a dot, and the folded privilege are laid out in a row, so the tail after the dot is exactly the gate's key. One fold then gives both the gate look-up and the seed-grant look-up. When the privilege is empty there is no dot and no tail, so I'll keep the old Find plus FindSeedGrant path for that case rather than reason about it.

The test should add two grants, rename the first, and delete it. It should then check that Find("Print") is null, that IsAllow("Print") is false, and that Count is 1. It should also extract the remaining item, rename it, and check that Find("Edit") is null. With the old keying, the renamed item stays indexed and Count stays at 2.